Today the window can only look up a sound's download address and put it on the clipboard. A user who wants the sound itself still has to fetch it by hand. The window should also save the sound, or every item of a typed list, straight into the user's Downloads folder, reached with Ctrl+S or from the menu of "下载". Typed input should be checked exactly as it is for the lookup.

Right now `onDownloadClicked` does everything itself. It returns early if a background fetch is already running, reads the edit box through `TypedText::read`, and switches on the kind. It turns away a text that is too long or that holds nothing to ask for. For a list, a single item, or text taken as typed, it hands the `TypedText` to `lookUp`. The save needs exactly the same gate and the same refusals, and only the last step differs: it goes to `saveToDownloads` from window_save.h. I don't want the switch copied twice, so I'll move it into a function in an anonymous namespace, `actOnTyped`, which takes a plain function pointer for the final act. `onDownloadClicked` and the new `onSaveRequested` each become one line.

A function pointer is enough because neither caller captures anything. The one-run-at-a-time check stays in the shared path, so a save cannot start while a lookup runs, or the other way round. I'll update the file's opening comment to cover the save too.

Outside this file, `onSaveRequested` needs a declaration next to `onDownloadClicked`, and the keyboard accelerator and menu have to be wired to it. `requestsOf` moves into lookup_steps so the save can build its URLs. `fetchInTurn` gains a context argument. Tests should check that Ctrl+S and the menu both save into the Downloads folder, that a too-long or empty input starts nothing, and that a second request during a running fetch is ignored.